A calculation with a trimmed crystal set finishes without comment, even when the trimming capacitances come out awkward. I want the result to carry the same caution that other designs get, with the trims taken into account, so the user sees it next to the design summary.

Right now CalculateWithCrystals hands back whatever CalculateRevalued returns. It evaluates the set's fields with the crystals substituted through SetCrystalsOfSet. Nothing looks at set.trim or set.trimF afterwards, so a trimmed set never gets a caution about its trim values. I'll keep the result in a local. When the set is trimmed, the outcome is Done and no caution is present yet, I'll fill result.caution from CautionOf. I'll pass it the trims converted from farads to picofarads, since trimF holds farads. An existing caution wins, and error or warning outcomes pass through unchanged.

I still need to check that CautionOf accepts a list of trim values in pF, and how it weighs them. The summary text is the other half of this. It should print the caution when one is set. Tests should show that an untrimmed set gets no new caution, that a trimmed Done result does get one, and that a caution already present is not overwritten.